The motion-blur effect does more work than it needs to, both at start-up and on every frame. Start-up compiles a one-pass blur program for every possible layer count, even the ones the show never uses. Every frame, each capture frees and re-creates its texture storage instead of reusing it. If one variant fails to compile, the program is given up as a whole. I want start-up to build only the layer counts the show's blur presets use, before the first blurred frame. Steady-state frames should reuse texture storage. The picture must stay the same, including the layer-quad fallback.

Today `BlurProgram::create` compiles and links every variant in a loop, up to `kUnrolled` unrolled ones plus one for `kMaxLayers`. `composeBlurred` then only checks `ready()`. That cost is paid up front for counts nobody asks for. I want compilation to happen per variant on demand, through a `prepare(count)` that maps the count through a shared `variantOf`. It returns early if that variant already has a program. `create` then loads the API and prepares only the default count. `composeBlurred` calls `prepare(layers)` in place of `ready()`, so a missing variant is built the first time it is needed, and a failed build falls back to `drawLayerQuads`. `draw` also prepares and loses its `const`. To keep that first build off a blurred frame, `DemoEngine::setup` walks `show::kBlurPresets` and calls a new `MotionBlur::prepareLayers`. That function ignores counts outside 1 to `kMaxLayers`. On a compile failure I release everything, so `ready_` goes false and every later `prepare` returns false. That matches the old all-or-nothing fallback. I also rename `destroy` to `release` to match `MotionBlur::release`.

For capture, `glCopyTexImage2D` re-specifies the texture each call. I keep it for the first capture into each texture, then use `glCopyTexSubImage2D` with the same `targetWidth`/`targetHeight` after that. A per-texture `captureDefined_` flag records which textures have storage. The flags must reset in `setupTextures`, because a second create deletes and regenerates the names. If that reset is missed, a sub-image copy would hit a texture with no storage. The flag index masks `targetIndex` with `kMaxTextures - 1`. I still need to confirm `kMaxTextures` is a power of two and that `targetIndex` stays below it.

Tests should pin down that the second capture into a texture copies into the existing storage and produces the same texels. They should check that re-creating textures makes the next capture define storage again. `prepare` should not recompile a variant it already has. Out-of-range counts should be clamped or ignored, and a compile failure should leave the layer-quad path drawing correctly.